The EPC and ISO 6B tag lists on the two tag pages are item-per-row tree widgets. Every queried tag becomes a widget item, so big or fast inventories grow slowly and heavily. The lists should sit over a data model that holds the tag rows and batches new ones. They should keep the same columns, grid lines and selected-row highlight, with or without focus.

Today gridListView asks forms::listView for a QTreeWidget with the given column captions. It then sets a stylesheet that draws grid lines and names the selected row's own highlight colours. Rows are QTreeWidgetItems built from strings, so every query record makes an item and probably a re-layout. I want a QTreeView over a tagpages::TagListModel that the view owns. The helper takes the model's column kinds and the captions separately and returns the model through an out-parameter, so page code can merge records into it directly. A subclass of QTreeWidget would still keep per-item storage, so a real model is the cleaner fix. Because I'm dropping forms::listView, I have to restore by hand what it probably set: no root decoration, single selection, all-columns focus, and a stretched last section. Uniform row heights stop the view from measuring each row on a re-layout. The stylesheet stays as it is.

Everything that reached into QTreeWidget has to move to QTreeView and the model: the form-inspection tests, the selected-row paint helper, and the memory tests that seeded a row. The tests need helpers to add a row by hex ID and to read the cells after flushing, because the model shows new rows only within a repaint period. The tests should pin down that each list starts empty, that the header captions are unchanged, and that the selected row is still highlighted and readable with and without focus.